The character window takes too long to appear at startup, because sound device setup, sound decoding, the tray icon and the first feed fetch all run before the first frame. The character should show as soon as possible, with that work happening just after.

Today StartFeedForWindow does two jobs at once. It starts the feed reader on the window, and if feedUrl is set it registers ID_FETCH_FEED, appends the menu item, and fetches the feed. RunWindowTurn calls it while the menus are built, before the first frame. That ties the feed fetch to menu setup. I want the fetch to run after the window has drawn once, but the menu item has to be in the tray menu before the tray icon appears. So I split it. AddFeedMenuItem keeps the feedUrl guard, the command registration and the AppendMenuW call, and runs where StartFeedForWindow ran before. StartFeedForWindow keeps StartForWindow and the fetch, behind its own feedUrl check, and moves after the first frame.

Elsewhere the tray code splits the same way. It gets LoadTrayMenu, AddTrayIcon and RemoveTrayIcon. Sound setup moves behind syncSound, so it only happens once per run even when a Rebuild makes the window again. The header comments need updating to match. A test should check that the feed menu item exists before the icon shows. It should also check that with an empty feedUrl, drops still go through StartForWindow and no fetch or menu item happens.